Two of the repeating background tiles, water and plasma, show their 32-pixel grid when laid edge to edge. Each tile holds one broad, regular swell, so the eye sees a repeat rather than a surface. Water should read as a fine net of caustic light over deep blue. Plasma should be soft small blobs in purple, magenta and deep blue. Both must stay seamless and keep every pixel lit. The swarm sprite is also wrong: a wide, dim violet ball. It should be a small, faint, pale glow that still reads on black as copies pile up on a frame that is never cleared.

Today tile_waves builds the water from two sines. One runs along x + y at one cycle per tile, bent by a quarter-cycle sine in y. The other runs along x − y at two cycles. The result is mapped to a blue ramp. tile_plasma adds four sines at one cycle per tile along x, y, x + y and x − 2y. From that sum it derives a red term from a squared turn_sin, a small green term and a falling blue. paint_swarm fills almost the whole cell with a ball of radius 15 pixels. Its colour falls off as 1 − d², with channel peaks around 0x2C, 0x1C and 0x2F.

The tiles are seamless because every wave completes whole cycles across 32 pixels. That is also the flaw. With only the longest waves, each tile has one dominant feature, and that feature repeats on a 32-pixel lattice. Simply raising the frequencies of the existing sines would not fix it. A handful of fixed-direction waves gives a regular interference pattern that still looks tiled.

Instead I want band-limited periodic noise: a sum of waves with integer wave numbers (kx, ky) per tile, with |k| between a low and a high bound, so all directions contribute. Each wave gets a phase from the existing noise hash, keyed by kx, ky and a seed. Skipping ky = 0 with kx ≤ 0 keeps exactly one of each opposite pair. Dividing by √(count/2) brings the spread to about 1, so callers can scale it predictably. If no wave falls in the band, the function returns 0. The loops stop at |kx|, ky ≤ 6, so bands must stay within that range; 6.0 is the highest I use.

For water, a second noise field warps the coordinates. Because the warp is itself periodic, x + warp keeps the seam intact. The caustic value is then 1 − |s|, cubed, so light gathers along the zero lines. A separate higher band sets the depth. Plasma uses the same warp idea with a clamped value driving a purple-to-magenta ramp. Every channel has a positive floor: water starts at red 10, green 40, blue 90, and plasma at red 60, green 16, blue 90. The existing check that tiles 16 through 20 light all 32 × 32 pixels should therefore still hold. The top values stay below 255 (water blue at most 230), so no wrapping occurs.

For the swarm, the trails brighten over hundreds of frames, so one copy only needs a centre just visible on black. I am setting a radius of 9 and pale violet peaks of 50, 44 and 52. The falloff is (1 − d²/R²)^12, computed by repeated multiplication. That shape is close to a bell of about two pixels' spread, and it reaches exactly 0 at radius 9, well inside the cell. Copies then add nothing outside their glow, which matters because additive sums carry between channels.

Tests should pin down three things. The water and plasma tiles must wrap: row 31 must run smoothly into row 0, and column 31 into column 0. Every tile pixel must stay nonzero. The swarm cell must be zero beyond radius 9 and hold its peak at the centre. The bubble and brush-cell changes in the other file are separate work. I should still confirm that the sprite-sheet tests covering them still agree.